This test file does not follow the project's formatting style. The gtest include sits in a group of its own instead of being sorted in with the standard headers, as other test files do. The switch cases in the value printer each sit on one line. Several statements and initializer lists run past the column limit or are wrapped by hand. Bring the file into line with the formatter's output so that reformatting leaves it unchanged and reviews of later edits do not fill up with layout noise. No test may change what it checks.

The file tests read-only query execution. It has a `PrintTo` overload for `SQLiteValue`, a fixture with helpers such as `failure`, and tests covering storage classes, row limits, runaway queries and table listing. None of it is wrong in what it does. The problem is only its layout, which differs from what the formatter produces. Other test files in the same area, such as the ShadowDB query test, are in the same state and probably get the same treatment, so this is a formatting pass and not a behaviour change.

Here is what the formatter does differently. `<gtest/gtest.h>` is in its own block above `<cmath>`, `<filesystem>` and `<set>`. The formatter sorts angle-bracket includes into one block, so gtest lands between filesystem and set. That matches another test file where `<gmock/gmock.h>` and `<gtest/gtest.h>` already sit alphabetically among the standard headers. The one-line `case ...: ...; break;` arms in `PrintTo` get expanded to one statement per line. The `failure` helper has a long defaulted `std::chrono::milliseconds limit = ReadOnlyQuery::kDefaultTimeLimit` parameter, so its return type `ReadOnlyQuery::Error` moves onto its own line and the parameters wrap beneath the name. The `EXPECT_EQ` in the runaway-query test is too long and wraps after its first argument. The hand-aligned `expected` vector in the table-listing test becomes one name per line.

I could hand-edit only the lines that are over the limit. But the point is that running the formatter on this file changes nothing afterwards, so I will take the formatter's output as it comes. That means accepting choices like the one-entry-per-line vector, even where a hand layout would be more compact. Adding suppression comments to keep the old layout would defeat the purpose.

One edge case needs care. In `ValuesKeepTheirStorageClass`, the expected text is written as two adjacent literals, "\xEF\xBF\xBD" followed by "A". The formatter breaks the line between them, which is fine. What must not happen is merging them into one literal. A hex escape keeps consuming hex digits, so "\xBDA" would swallow the A and produce a different, invalid value. The literals have to stay separate, with only whitespace changing between them. The bytes in `std::string("\0\xff", 2)` stay untouched for the same kind of reason.

Nothing else needs to change for this file. The SQL strings, limits and expected values are all carried over exactly. The table names in `expected` keep their order, because `listTables` is compared by equality and sorted output is part of what is being tested. The include move is harmless only because gtest has no ordering dependency on `<cmath>` or `<filesystem>`. I'll confirm it still compiles, since the project headers are still included first.

No new test is needed, because nothing observable changes. Success means two things. First, the suite builds and every test in this file passes as before, including the value printer's output when a comparison fails. Second, running the formatter again over the file leaves it byte-identical. If the project has a format check, probably in its workflow, this file should now pass it.